Each call through the brush services hook table has to check first that the entry is set. This repeats the same guard at every call site, and a site that forgets the check dereferences a null pointer. Entries that nobody installs should just do nothing, so callers can call them directly.

Right now set_build_button calls brush_services.set_build_button_enabled only if the pointer is non-null. refresh_brush_globals has the same guard on set_wet_curve_exponent and on select_span_procs. The brush_services table starts zero-initialised, so an unset entry is null. The cause is that the hook struct has no defaults. The frisket_neighbours table is getting in-class initialisers to does_nothing, and I want brush_service_procs to follow the same pattern, with every entry defaulting to a no-op. Then the guards here go away. For set_wet_curve_exponent, only the pointer check is dropped and the method.wet_method condition stays.

One problem is that some callers use the null check to mean "is this feature available". build_dab_table checks whether load_point_pattern is set, so it needs a real "still default" query in place of a truthiness test. captured_dab_exists and make_pattern_dab return values, so their defaults need to return false or nullptr rather than simply do nothing. I still need to check that does_nothing covers non-void signatures. A test should confirm that a default-constructed brush_services lets refresh_brush_globals run without crashing, and that a point-pattern pen with no loader installed still takes the non-pattern path.